Sending a picture copes badly with stops and stalls. When the printer holds the line with XOFF or the pipe fills, the progress line freezes and Ctrl-C goes unnoticed until the write returns. A second Ctrl-C quits silently, even though it may leave the terminal in raster mode or the stream cut short. A stop during an input read or while the output is opening is reported as an ordinary failure. A write error on standard output names nothing. Stops, progress and stalls should be handled properly, and the new size and time limits must know the baud rate.

Today send_picture installs its own stop handler with interrupt_install(last_resort) before opening anything and removes it on every way out. It starts progress ticks with interrupt_start_ticks, and the row loop looks at the attention flag between rows. The trouble is that all of this happens only between rows. When output_flush or the serial line's wait for room blocks on XOFF or on a full pipe, nothing rewrites the progress line and nothing acts on the first stop. The user sees a hang and presses Ctrl-C again. The second press runs last_resort, which quits at once and prints nothing, so they never learn that the terminal may still be in raster mode.

I want one attention module to own ticks and stops, both between rows and while blocked. send_picture hooks attention_while_waiting into the output through output_set_while_waiting. When the serial line is active it also hooks it into the line through serial_line_set_while_waiting, and it unhooks that after the line finishes. attention_start gets the program name and whether stderr is a terminal, so it knows where the progress line can be drawn. It also gets whether the sink is anything other than a regular file: a regular file can keep its buffer while input stalls, but a live line or pipe should probably be flushed. For that test I use fstat and S_ISREG, and isatty or _isatty for stderr. attention_end comes right after serial_line_finish, so that waits in the final flush still count.

For the second stop, I build its text beforehand with interrupt_set_quit_message, because the handler itself may only take async-signal-safe steps. The text starts with a newline if a progress line is on screen. It says the output file "is left as it was" when writing to a file with no serial line. Otherwise it says the stream is cut off, and if the line is active it adds that the terminal is left in raster mode and must be reset before the next picture. last_resort becomes send_last_resort and is no longer local to this file. The comment said the handler must be in place before the new file exists, so installing it moves to the caller, which has to do that before send_picture runs. That needs checking in the command-line code.

Stops also end up in places that look like errors today. If output_file_open fails because a signal arrived, which probably means a wait on a FIFO or device was broken off, I report "interrupted while waiting for the output to open; nothing sent" and return interrupt_exit_status. An input failure is reported only when interrupt_signal() is 0, so a stop during a read is not blamed on the picture. A write error now goes through output_name, so it says "standard output" instead of no name at all. When progress is shown and serial_line_restarted() says an old XOFF was holding the line, I note that the old output was dropped and output restarted.

The conversion call changes shape. convert_picture now takes the picture_to_convert as a whole, and conversion_prepare runs first with options.time_baud, probably so that a byte or time limit can pick its dither before any rows go out. If preparing fails, its message is reported under the input's name. The figures-only path, show_picture_info, has nothing to do with sending, so it moves to a file of its own, which also reports an interrupted run. The PROGRESS_TICK_MS and BITS_PER_BYTE constants leave this file.

Tests should check the second-stop message for a file, for stdout and for an active line. They should check that an open interrupted on a FIFO returns the interrupt status and not PROGRAM_EXIT_FAILURE, and that a write failure on stdout names "standard output". A stop during a slow input read should print no input error. Progress should keep ticking while the line is held by XOFF.